The About window shows only the title and the build line. It says nothing about the program's licence, and nothing about where the open catalog's label sheets come from or under what terms they are distributed. Users and redistributors should be able to read both in the About window: that the program is GPL-2.0-or-later, and the catalog's origin and licence when a catalog is open.

Right now TfmMain::ShowAbout builds a small dialog with a title label, an "lbBuild" label carrying the version and catalog name, and an OK button box. I want a third label between the build line and the buttons. It always states the GPL-2.0-or-later licence. When a catalog is open, it adds a "Label sheet catalog:" sentence built from the catalog's own "Origin" and "License" about-texts, which I read through dm_->AboutText. I pull this from the catalog data rather than hard-coding gLabels, so a different catalog names its own source. I only call AboutText when CatalogOpen() is true. If the origin is empty I skip the sentence entirely. If only the licence is empty I leave out the parenthesis.

The text can be long, so the label wraps, has a minimum width so it doesn't become a narrow column, and is mouse-selectable so people can copy it. I give it the object name "lbLicense" so a test can find it. The test opens the dialog through HelpAboutCmd and reads both labels. It checks that the build line still starts with "Build: " plus the version, and that the licence label mentions GPL-2.0-or-later, gLabels and glabels-data. That last part assumes the test catalog's Origin and License text contains those names, which still needs checking.